Some source lines are longer than the project's column limit, and the formatting across files is uneven. In the index-checking code, the line that reports a key smaller than the previous leaf's last is one of them. So is the record-size comparison. The wrapped strings that build the first missing and first extra key messages also don't match how the formatter would lay them out. The wanted outcome is that the code is formatted consistently and cleanly by the project's formatter, with no change in behaviour, so later edits don't carry formatting noise.

In the index checker, TreeCheck reports an out-of-order leaf key with a single Problem call whose string concatenation runs past the column limit. CheckIndexFile does the same on one line: it compares ih.recordSize with dh.recordSize and pushes the problem in one statement. The merge loop that compares data-file records against index leaves builds firstMissing and firstExtra by breaking the concatenation after " at ". The formatter prefers to break after the assignment operator and keep the whole expression on one continuation line. Other files show the same style: short one-line function bodies are being expanded, and case labels are split onto their own lines. So the right move is to apply the formatter's output everywhere rather than hand-tune individual lines.

This is whitespace and line-break work only. Every message text, every comparison (key < lastKey, the recordSize inequality, the record/leaf ordering in the merge), and the counters missing and extra stay exactly as they are. No new behaviour needs a test. The existing index-check tests should pass unchanged, and a rebuild should confirm the output is byte-identical in meaning. I should also re-run the formatter in check mode to make sure nothing is left over.